Import rules that apply a job as a single unit each finish the unit differently. A commit that fails can go unrecorded, and an abandoned job does not always say the local rows were left untouched. Every such rule should end the same way, so the send-in's error records are reliable.

The header already has NotAppliedRecord, which writes the "[DataIn]" record saying the local rows are left as they were. Whatever wraps a rule's work in a transaction still has to decide for itself whether to commit or roll back, and what to log. A commit that throws DatabaseError is the case most likely to be handled unevenly. I'll add one shared finisher, FinishImportUnit, taking the context, the TransactionScope and an applied flag. If applied is false it rolls back and writes NotAppliedRecord. Otherwise it commits. If the commit throws DatabaseError, it logs DataInMessage(error) under the job description, then NotAppliedRecord. It returns true only when the rows are in. A forward declaration of TransactionScope keeps the header light, and the source file includes the real header.

The callers still need a look so each ends through this function. A test should cover three cases. With applied false, there is no commit and exactly one not-applied record. A failing commit gives two records, the error first and then not-applied, and returns false. A successful commit gives no record and returns true.